Every caller that needs the records location has to resolve it on its own. Each reads the environment, joins the default path, and decides for itself what a user-named location means. The GUI and the CLI repeat this logic. Resolving the location once, including the named, default and simulated cases, would stop the callers from drifting apart in how they find a line's records.

Today the header declares DefaultRecordsFile, which takes the XDG_DATA_HOME and HOME values and a simulated flag and returns a filesystem path. Callers convert that path to a string themselves. The production window has its own DefaultRecords helper that calls std::getenv for both variables. The CLI opens records through OpenRecordsAt with the location the user named, and that location probably falls back to the default somewhere else. That is three places holding one rule.

I'll replace the function with RecordsLocation(named, simulated, xdg, home). It returns the named location unchanged when one is given, and otherwise the default as a string. It returns nullopt when neither variable is usable, and a relative XDG_DATA_HOME still counts as unusable. The environment reads become default arguments, so the header needs cstdlib and callers drop theirs. Tests can still pass explicit values. Returning a string instead of a path fits, because OpenRecordsStore takes a string_view that may be a URL. Tests should pin four cases: a named location wins, the XDG path is used when it is absolute, a relative XDG falls back to HOME, and the simulated file name is used when simulated is set.